Two problems with the host's --check and --watch modes need fixing, and each needs a test.

First, --check accepts any value for --frames. The check keeps the time of every Update, so a huge count asks for more memory than the machine may have. It should refuse anything above 10000000 before loading the plug-in, exit with 2, and say so.

Second, when --watch starts, it tries to delete every old shadow copy of the DLL. That includes the copies of another --watch run that is still going. Only copies left by processes that have ended should be removed. Copies belonging to a running process must stay.

Today, remove_old_copies finds every file matching the plug-in's ".shadow-*.dll" pattern and calls DeleteFileA on each one. The comment above it says a copy still loaded elsewhere simply fails to delete. That assumption is too weak. A copy that another --watch has made but not yet loaded, or one it is about to use, can be deleted from under it. The name already records its maker, because a shadow copy is named with the process id followed by a counter. So the plan is to parse that id with shadow_copy_process. A file is deleted only if that process is this one or no longer runs. Names that do not parse are left alone. For the liveness test, process_runs treats an OpenProcess failure as "gone" only when the error is ERROR_INVALID_PARAMETER. Access denied therefore counts as running, and I would rather keep a stray file than delete another run's copy.

In the host test, WatchReloadsEachNewBuildDuringTheFlightAndSurvivesABrokenOne, I plant two files before starting the host. One is named with this test process's own id. It is a live process that is not the host, so its copy must survive. The other uses 4294967292, which no process has, so it must be gone by the time ": loaded " appears. I check both with GetFileAttributesA, and at the end I clean up the running copy myself. The ReloadWatch unit test pins down the name parsing. That includes ids that overflow 32 bits, a missing counter, a sign, stray letters and a trailing ".bak".

For --check, the main function now refuses after CLI11_PARSE when o.check is set and o.frames exceeds kCheckFramesMost. The message reads "--check times at most 10000000 frames, not N", and the exit is kExitArguments, which is 2, the same value as the stream-file errors. The help text for --check gains "10000000 at most". The refusal comes before any plug-in is loaded. That lets me extend RefusesTruncatedAndForeignReplayFiles… to also run --check with --frames 10000001. The test expects exit code 2 and the exact phrase, and the test name now says refusals happen before loading.

Edge cases: exactly 10000000 is still allowed, since the comparison is strict. Without --check, --frames is not limited by this. In the shadow test, the planted running copy uses the test process's id, not the host's, so the host's own-id branch is not what keeps it. The liveness check is what keeps it.